When one leaf connection's send queue fills and it drops stream packets, the warning is rate-limited per call site and shared by every leaf. A busy leaf can use up that budget and hide the same warning from other leaves. Each leaf should get its own budget, matching how the rest of the logging is moving.

Today Leaf::sendStreamTask bumps _droppedStreamPackets and logs "link send queue full - dropping stream packets" through TESSAL_LOG_THROTTLED, which comes from RateLimitedCount.h. That macro keeps one budget per call site, not per object. Its test shows it adds "(N since the last report)" to the message. So with many leaves, only the first one to hit the limit in an interval is reported, even though the message carries the leaf's %p. The same switch is being made across the group send, bridging, application-data and inbound paths, and the test for the throttled form is going away, so that macro is on its way out.

I'll use TESSAL_LOG_LIMITED from LimitedLog.h, which this file already includes, and pass `this` as the key so each Leaf is limited on its own. The rate-limited form probably no longer adds a count to the line, but _droppedStreamPackets still counts the drops exactly. With that the RateLimitedCount include is unused and can go. A test should check that two leaves flooding the full-queue path each get their own warning line, and that repeats from a single leaf are still held back.